Collector commands on PostgreSQL arrive as NOTIFY payloads. The collector then looks up the sending session to see whether it belongs to an administrator, and that makes commands unreliable. If the analyzer's session ends before the lookup, its command is refused. Anything sent while the listening connection is down is lost.

Commands should instead be durable entries that only administrators can create. They should be run once each, in order, including those issued while the collector was disconnected. Each should be credited to the role that issued it. The listening session should also be recognisable in pg_stat_activity.

Today connectAndListen opens a connection with PQconnectdb on the server's conninfo and issues LISTEN on the collector channel. readNotifications drains PQnotifies into pairs of process id and payload word, then handles each one. Words that map to None or Port are logged and ignored. For any other word, senderAllowed looks up the pid in pg_stat_activity and checks pg_has_role against pbxtally_admin, and only then is commandReceived emitted with the role. A comment at the end of connectAndListen admits that anything sent while the connection was away is lost.

The weakness is that the command exists only as a transient message, and its author is reconstructed afterwards from a session that may already be gone. That is exactly the "its session ended before its role could be checked" refusal. A notification sent during an outage simply vanishes.

I'll make each command a row in a Commands table, which only the administrators' role and the owner may insert into, with a trigger that notifies the channel. The notification then only wakes the listener. I ignore its pid and payload, and instead select the rows with ID above the last one run, ordered by ID, taking the command word and Sent_By from the row. That makes senderAllowed unnecessary. I could keep the pid check and merely add the table, but the row already records who inserted it and outlives the session, so the lookup would only add the race back.

I won't delete rows after running them. Several collectors probably listen on one database, so each keeps its own high-water mark in an optional m_lastCommand. The explicit None/Port filtering disappears because I'm relying on the table's check to admit only the words that may come through the database. The schema code still needs a look to confirm that constraint exists.

Ordering is the delicate part. On the first connection m_lastCommand is empty. After LISTEN succeeds I read coalesce(max(ID), 0) and start from there, since the collector's start loads everything anyway. Doing it after LISTEN means no row can slip between the read and the listen. On a reconnect I run the rows above the mark instead. A commit during those queries may queue a notification inside libpq, and the socket won't fire again for it. So both in connectAndListen and in readNotifications I loop: take the notifications, and while any were taken, run the new rows again. In readNotifications, a failed read that leaves the connection alive gets a warning. A lost connection still goes through connectionLost. A notification with no new row produces an empty select and does nothing.

Other pieces move with this. The local Result wrapper goes in favour of ServerResult from the shared server handle header. The connection switches to PQconnectdbParams with expand_dbname set, so the conninfo is still parsed, and application_name is set to a named constant that administrators can spot in pg_stat_activity. The header comment, the signal's doc and the private members need rewriting. The schema's table, trigger and grants, and the analyzer side that currently sends NOTIFY, probably need to change too and need checking.

The server test should replace the old notify-role test. It should check that an administrator's inserted row reaches commandReceived with that role, even after the administrator's session closes. A plain NOTIFY from a non-administrator must trigger nothing, and that role's insert must be refused. Rows inserted before the collector first starts must not run, rows inserted while it is disconnected must run after it reconnects, and rows must run in ID order and only once.